The SVG reader keeps every warning and error it logs in the list that `Logs()` returns, and it never drops any. A file with many unknown elements makes that list grow without limit. Each tiny element can add a line many times its own size, so memory use can far exceed the input. The kept list should have a bounded length and should say plainly when it stops keeping messages. The log handler should still receive every message.

At present `Log` updates the result state and then always pushes "- " plus the message onto `FLogs` before it calls the handler. Nothing bounds that vector. An element like `<x/>`, four bytes long, produces an unknown-node message much longer than itself, so the stored log grows faster than the input. I will cap the vector with a constant, `kMaxKeptLogs` at 10000, instead of stopping logging or truncating messages. Callers that want everything already have the `OnLog` handler, and the severity and result tracking run before the push, so they are unaffected. Once the vector is full, I append exactly one marker line made from a new format string saying only the first N are kept. The size check makes this one-time: the marker goes in only when the size equals the cap, and after that the size is cap+1 and nothing more is added.

The comment on `Logs()` should describe this behaviour. A test should feed the cap plus 500 unknown elements and check four things. The handler hears at least that many messages. `Logs()` holds exactly cap+1 entries. The first entry is the normal unknown-node line and the last is the marker. The result is still SuccessWithWarnings.